Opening a document from a parsed model re-reads every story part's XML, just to collect the package's paragraph IDs. It does this even when the document is only read and never edited. That work should be put off until an edit actually needs to draw a paragraph ID. Read-only opens should not pay that cost.

Right now `EditingDoc::from_model` calls `reserve_para_ids` with `seed::package_paragraph_ids(...)` before it returns. That means parsing the story parts again, and a read never uses the result. I want to hand the identity index a deferred producer, `to_reserve`, through `reserve_para_ids_later`, and run it only when the index is first built. The catch is lifetime. `WholeDocumentSources::package_entries` is a span. When the caller gives no entries, the model's own `packageEntries` currently sit in a local vector that dies when `from_model` returns. So the sources struct needs an `entries_owner` shared_ptr that the deferred lambda can capture, and the field comment has to warn callers that a bare span must outlive the first ID draw.

The lambda should also capture the story parts by value through `story_parts_of`, not a reference into `seeded`. I could copy the entries into the closure instead, but that puts a copy back on every open. Type-erased ownership avoids it. A test should open a document, drop the caller's model, then make an edit that draws an ID. It should check that the ID does not collide with any package-reserved ID. A second test should check that a read-only open never evaluates the producer.